Both launch-plan builders, the embedded one and the Apple container one, take a long run of positional parameters. Many of them share a type: several strings and two uint32 IDs. That makes call sites easy to get wrong without the compiler noticing, for example by swapping the token and credential file names or the user and group IDs. The embedded plan also borrows its name-safety checks from the Apple container validation code, which ties the two runtimes together. I want call sites that name each value, and name checks that both runtimes share.

Right now EmbeddedContainerLaunchPlan::make takes the configuration, the expanded runtime, three strings and two uint32 IDs in a fixed order. AppleContainerLaunchPlan::make is worse, with ten parameters including two uint16 ports. Same-typed neighbours are exactly what a reordering bug slips past. I'll give each plan a nested Input struct with member defaults, so callers can pass designated initialisers. make then takes a const Input&. Inside make I'll destructure the struct with a structured binding, so the validation and building code keeps its existing local names and stays unchanged. The IDs and ports default to 0, and the existing checks already reject zero. A caller that forgets one still gets "runtime user and group must be non-root" or the port error, rather than a silent default. I considered a builder or a second overload, but a plain aggregate is the lightest option and keeps the single entry point.

The identifier, ownership-token and bootstrap-file-name checks will be called through RuntimeNames instead of AppleContainerRuntimeValidation. The embedded plan then drops that include, while the Apple plan keeps it for validate(configuration). Every call site of both make functions needs converting, and that still needs a look across the project. Tests should confirm that each rule still throws the same message: an unsafe container name, unsafe file names, and a zero user or group ID. They should also cover a distinct, non-zero preview port.